The regulator simulator keeps its own copy of the record ring's geometry: the number of places, the record size, the page layout and the address formula. It also has its own little-endian writers and its own mixing function, although the program already defines the same things. The two can drift apart without anyone noticing. The simulator should use the program's definitions, so that it always lays out records exactly as the real reader expects.

Today the record-ring header defines RingSize, RecordBytes, RecordsPerPage, PageBytes and RecordAddress. The ring implementation carries private Put16/Put24 helpers and the regulator memory private Put16/Put24/Put32 helpers, and the ring has a private splitmix function. The ring's numbers and RecordAddress already exist in the program's core/RecordStore.h. I am dropping the local constants and including that header. MemoryBytes stays local, but I compute it from RingRecords, RingRecordsPerPage and RingPageBytes. Record becomes an array of WireRecordBytes. The byte writers move to core's WriteWordLE, WriteInt24LE and WriteDWordLE, and the generator moves to a shared SplitMix. I chose this over keeping aliases like RingSize = RingRecords, because an alias is still a second name that someone could later redefine.

Renaming the constant means every user must follow, including this option parser. The bounds for --first-index, --newest and --oldest-unread become RingRecords - 1. In PlanRing, the full-ring test and the default Newest modulo also use RingRecords. The header comment still says 75,325 places, so I assume RingRecords equals that, but I should check it against core. The ring used to mask Values with 0xFFFFFF, and that mask now goes away. I still need to look at whether WriteInt24LE truncates or rejects wider values. A test should pin down that a generated ring with a fixed seed exports byte-identical output. It should also check RecordAddress for an index at a page boundary, and that --first-index rejects RingRecords.